When C40, Text, X12 or EDIFACT data ends and a reader returns to ASCII on its own, the encoder may fill the last codewords with a digit pair, or with a high byte that needs Upper Shift. Strict readers need not decode these. The implied unlatch should be used only for what the standard allows there: each remaining character in one plain ASCII codeword of its own.

Today both end-of-data paths decide whether to skip the unlatch by calling AsciiCodewordCount, which counts a digit pair as one codeword and a byte of 128 or more as two. After a triple, TripletEndOfData skips the unlatch when the tail count is 1, so a final FNC1 passes. In EdifactEndOfData, a count of at most room, which is one or two, passes too. Both then call AsciiStepsToEnd, which packs digit pairs. The standard only covers the last character, or the last one or two, each as a plain codeword. I test the character directly instead. After a triple that means remaining == 1 and IsPlainAscii, meaning below 128 and not FNC1. After EDIFACT it is remaining <= room, with every byte already an EDIFACT byte. A new PlainAsciiToEnd then writes each byte + 1 as its own codeword.

AsciiCodewordCount no longer has a caller, so it goes, and its declaration leaves this header. The minimal search needs a matching state for this ASCII tail, so it cannot plan an end the greedy path rejects. Tests should cover data ending in two digits after C40, a high byte after a triple, and FNC1 in GS1 mode, each decoded by a reader that keeps to the strict end rules.